The open and save file dialogs come up wherever the toolkit or window manager puts them, often at their full preferred size. They can cover the whole main window or sit somewhere unrelated to it, so it is not clear which window they belong to. They should open centred over the window that asked for them and be no larger than that window, with a small margin, so they visibly belong to it.

Today both the open and the save paths build a QFileDialog, set its mode, suffix and options, and call exec() straight away. Nothing sets the dialog's geometry, so its size comes from its own size hint and its place from the platform. On a small main window, the dialog can easily be larger than its parent and hide it completely. I want one helper that both paths call just before exec(). When a parent exists, it takes the parent's top-level window geometry. It bounds the dialog's sizeHint to that window size less a margin on each side, and never goes below the dialog's minimumSizeHint. It then centres the rectangle on the window's centre. With no parent it does nothing, leaving the current behaviour.

I place the dialog with setGeometry, which sets the client area, rather than move() on the frame. The frame is not known until the window manager has decorated the dialog, so a frame position given earlier ends up off by about a title bar's height. Centring the client area is also the right reference for comparison, because Parent->window()->geometry() is itself a client rectangle. If the minimum size is bigger than the window, the dialog overhangs it evenly, which is acceptable. The save path loops on exec(), so the geometry is set once before the loop. A test would open each dialog over a known-size parent and check that the dialog is centred on it and fits within the margin.